Some code in this file does not follow the project's formatting style. A short validator override is spread over several lines, and one long boolean initializer is broken oddly. Other files are in the same state. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, so behaviour must not change. In the LengthLimit validator, validate returns Acceptable when input.size() is at most limit_ and Invalid otherwise. It is short enough to sit on one line like the constructor above it, yet it is spread over a braced block. In ComboBox::keyPressEvent, stepsThroughList is initialized with its first operand on the declaration line. The formatter's convention, seen elsewhere in the same pass, is to break after the assignment and indent the whole condition.

I am not rewording or simplifying the logic. The Alt check and the four navigation keys stay exactly as they are. Neighbouring files get the same treatment: functions are split, argument chains rewrapped, and trailing comment alignment normalized. Since no behaviour moves, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave this file untouched.